When the test harness runs the media player under a compositor whose clients run as the user nobody, the player cannot open the clip files it is given if they sit in a folder closed to others. A build in a private temporary checkout is a typical case. The player then fails for reasons unrelated to what the test checks. Files passed to the player should be readable by it whatever the permissions of the build tree. Anything the harness creates to achieve that should be cleaned up afterwards.

Today TStackPlayer::Start builds the environment, and when the compositor asks for it (ClientsAsNobody) it sets AsNobody. It then hands Arguments unchanged to TProcess with that flag. Some of those arguments are paths to clip files inside the build folder. When the build folder or one of its parents is not open to others, a player dropped to nobody cannot open them. The cause is the folder's permissions, not the player.

Loosening permissions on the user's checkout would be intrusive, and running the player as the invoking user would defeat the point of AsNobody. So I copy instead. When AsNobody is set, I walk the arguments, and each one that is a regular file gets copied into one folder made with mkdtemp under /tmp. I chmod the folder to 0755 and each copy to 0644. The player gets the copy's path in place of the original. Non-file arguments, such as options, pass through untouched, and an is_regular_file error just counts as "not a file". The folder is made lazily on the first file, so runs without files create nothing. Copies keep the file name, so two inputs with the same name would collide; overwrite_existing makes the later one win, which is fine for how the tests pass clips.

The copies must outlive the player process. So I add a destructor that resets Player first, so the process is ended while its files still exist, then removes the folder with remove_all, ignoring errors. The header needs the destructor declared and a member for the folder path. A test should pin down three things: a clip in a mode-0700 folder plays when clients run as nobody, non-file arguments reach the player unchanged, and the temporary folder is gone once the TStackPlayer is destroyed.